Our tests start threads and lock mutexes through the standard library's thread and mutex headers, and we probably cannot rely on those in every toolchain we build the tests with. The test suite, including the scripted HTTP server, should build and keep running its threads and locks there.

Today the scripted HTTP server keeps a std::thread for its accept loop, a std::vector<std::thread> for the connections it serves, and a std::mutex that guards m_openSockets, m_requests and m_cbSent. Other tests do the same: churn threads, trace-log writers, dialog drivers and worker lambdas. I want one small wrapper pair in tests/support/TestThread.h, a CTestThread and a CTestMutex, and to swap the server's members, includes and lock_guard types over to them. That is better than replacing each use with raw CreateThread calls and critical sections, because the call sites stay almost the same.

The wrapper has to behave like what it replaces. A thread must be constructible from a lambda, and from a callable plus arguments, as in writer with 'A'. It must be move-assignable, which Start needs for m_acceptThread. It must be movable inside vectors for emplace_back; the swap in Stop exchanges whole vectors and moves no element. It needs joinable() and join(). The mutex needs lock() and unlock() so std::lock_guard still works. The existing multi-threaded tests should show that joins and locking still work. A small test of the wrapper itself should also cover move, join and exclusion.